The codec sources have drifted from the project's formatting rules. In the PNG reader, the row buffer allocation is wrapped differently from how the formatter now lays it out, and a WebP source lists its standard includes out of alphabetical order. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ReadPng, the PngRows construction inside the try block breaks the make_unique_for_overwrite call so that the size expression, static_cast<size_t>(size->Width) * size->Height * 4, moves onto its own continuation line. The formatter, probably with a wider column limit, instead keeps the opening of that expression on the first line and breaks only before size->Height * 4, aligning it under the cast. In the WebP decoder source, <memory> comes after <new> and <string>, where sorted order puts it first. This is purely layout. The allocation size, the png_image_finish_read call and the error path that copies image.message stay as they are.

I am not hand-tuning the wrap. I take exactly what the formatter emits, so a format check reports nothing for either file. No test should change behaviour. The existing decode tests should pass unchanged, and a formatter dry run over the codec sources is the real check. Other files are probably affected the same way and still need a look.